A password change rewrites the account table and the user's books. It rolls back when a step fails, but if the process is killed or the power goes out partway through, the account and the books can be left sealed under different passwords, and the user is locked out of some data. The next start should finish such an interrupted change, so the account and books agree again.

Today ChangeAccountPassword hands the account table and the sealed books to platform::ReplaceFilesTogether. That function writes a temporary copy of each new content and a backup of each old one, then replaces the files one by one. It undoes everything when a step throws. A kill between two replaces skips that undo, leaving some files new, some old, and the temporaries and backups lying about. Catching errors harder cannot help, because nothing runs after a kill. So the change has to be written down durably before the first replace and then completed at startup. I'll give ReplaceFilesTogether an optional journal path and write the journal only after every temporary is on disk. The journal records, for each file, its target, temporary and backup. At startup, FinishInterruptedReplace moves in any temporary still present, removes the backups, and removes the journal. Finishing is better than rolling back: once the journal exists, every new content is on disk.

In TDM::DataModuleCreate I'll call FinishInterruptedReplace before LoadUserData. If it throws, the journal stays so the next start can try again. The journal itself now counts as a replace, so the existing fault tests shift their replace numbers by one. A new test should kill at each later replace, start again, and check three things: the user logs in with the new password, every book opens with it, and no journal or backup is left behind.